A download today writes its samples straight into the stateful measurement table and announces each test through the listener as it goes. Anyone checking what came down has to set filters, index fields and walk a cursor. The live test list also disagrees with the report and the file's view: a number used twice shows as "Ensaio 5" both times instead of "Ensaio 5 (2)". The bytes actually read from the logger are never kept. I want a download to hand back the memory it read, decoded separately into plain measurements. Tests should then name tests, rows and warnings in one consistent way.

Right now runDownload takes the channel, a MeasurementTable and a DownloadListener, plus an optional DownloadReport. It decodes blocks as they arrive, appends rows to the table and calls clearTests and testStarted on the listener, so the listener ends up holding "Ensaio n" for each test met. That is why a shared number appears as "Ensaio 5" twice, while the report and testRuns over the table already call the second one "Ensaio 5 (2)". The checks in this file have to switch filters off, set index fields, walk first/next/eof and read displayText through the cursor. WorkedExample even asserts that the table was left filtered on "Ensaio = 1". All of that is grid state mixed into what should be a plain question: what did the logger hold?

The cause is that reading and decoding happen in one pass against a mutable view. I am splitting them. readMemory talks to the logger and drives progress only, and returns the bytes read with a result. decodeMemory turns those bytes into a Measurements value and a list of warnings. The listener keeps only progressStart, progressStep and progressEnd. Test captions come from Measurements::tests(), so the listing and the file view share one naming. I could keep the table and add a snapshot accessor instead, but then the listener would still be the caption source and the two namings would stay apart.

The Rig mirrors how the session is meant to take a download. It reads memory and keeps the bytes, and it decodes only when something usable came back. If the bytes are empty or the result is InvalidContents, the previous data stays as it is. That keeps the existing expectations intact. DataWithNoRoomForRecordsSendsNoBlock still finds its seeded row, and the communication failures that end before any block still leave test 99 alone. For MemoryEmpty, the header is probably among the bytes read, so decoding yields an empty, saved Measurements. HeaderProblems still expects zero rows and saved() true. decodeHeader now takes raw bytes rather than a framed line, so its invalid input becomes a too-short byte array.

Edge cases need care. When a failure comes after some blocks, the partial bytes are decoded, so the rows read so far stay and the seeded 99 is gone. A test with no samples ("Ensaio 5 (2)" in the report test) must appear with zero rows. The old assertion that its first bookmark was -1 goes, leaving the rows-size check that was already there, while testRuns over the rows still drops it. A header past the end of memory reads all 32768 bytes, which is worth asserting on the kept memory. The local Row struct clashes with acq::Row, so it gets renamed.

Other places follow the same shape. selectTest becomes viewOf and summarizeTests works over Measurements, using inOrder and firstRow. The pty test and the table tests move to the new type. The session code that ran the download into the table probably needs a look too.

The tests should pin down a few things. WorkedExample should fix the two displayed rows in SubReg order and check that the kept memory equals the first 68 bytes of the image. RecordCases should expect the "(2)" caption for a shared number. The report test should check that warnings still name the stray end mark. The fault tests should confirm that every surviving download yields rows identical to a clean one.